Percent-encoding is written twice: once for building mailto links, once for the Path line of trash info records. Each copy keeps its own idea of which characters pass through. There should be one shared routine in the strings library that both places use, so encoding stays consistent.

Right now the mail code has an anonymous-namespace `encode` that keeps letters, digits, "-._~" and an optional `keep` set. The trash code has a `percentEncoded` that keeps letters, digits and "/-_.~". Apart from the hard-coded slash, they are the same loop with the same uppercase hex table. Only the mail version takes an extra set, so I take it as the general form. I'm adding `PercentEncoded(std::string_view, std::string_view keep = {})` in namespace `rt`, next to the other conversions. That file needs `<cctype>` for `std::isalnum`. The trash caller passes "/" as `keep`, which gives the same output as before. The mail caller keeps "@,+" for the address and no extra set for subject and body.

The iteration must stay on unsigned char so that high bytes index the hex table correctly and never reach `isalnum` as a negative value. A test should pin down three things: unreserved characters pass through, `keep` characters pass through, and bytes like space, '%' and anything at 0x80 and above encode as uppercase two-digit escapes. The trash-side file needs the Strings header. I should probably check that its unqualified call resolves to the `rt` function.